The camera and material-animation verb tests still replace the camera and animation functions with hand-written fakes, and a shared stub file still supplies do-nothing animation, render, particle and puppet hooks. Now that those modules exist for real, the fakes hide how the verbs actually behave. Examples are slot-based cameras, camera priority, focus replacement, and the animation ids handed back to scripts. The tests should exercise the real modules, check what scripts can observe, and leave the global camera state exactly as they found it.

Today CameraNumbersOutside0To6AreIgnored overrides drevCamera_SetCurrent, drevCamera_GetCurrentNum, drevCamera_SetFocus and drevCamera_GetFocus with lambdas that write into file-level globals (gCurrentCamera, gFocusCamera, gFocus). The test then checks those globals. MaterialCelsAndSurfaceAnimationRates overrides drevAnim_StartMaterialAnim to capture the rate and flags and to return a fixed 0x10002. That only worked while those entry points were replaceable pointers backed by the stub file. The camera and animation modules are now real: the verbs pop a drevCameraRec* from the slot table and push whatever id drevCogVerbs_AnimId makes from the drevAnimSlot* it gets back. The stubs for drevAnim, drevRender, drevParticle and drevPuppet go away. The old overrides no longer have anything to hook, so both tests have to run against the real modules.

For cameras I'll set up the real state myself. I'll save drevCamera_aCameras and drevCamera_pCurrent, point every slot at a local, zeroed drevCameraRec array, leave DREVCAMERA_EMPTY_SLOT as null, and clear the current camera. That puts the cameras in a state I control without adding a new hook, and the script-visible results come straight from the table. Because this is global engine state, I must restore both the slot table and the current pointer at the end. I'll reset the state flags through setcamerastateflags 0 rather than writing the old drevCamera_stateFlags variable, which probably no longer fits the real module's layout.

The edge cases are the useful part. Numbers -1, 7 and 100 fall outside 0 to 6 and must be ignored. Slot 3 is the empty slot, so setcurrentcamera 3 must also leave drevCamera_pCurrent null, and getprimaryfocus 3 must return -1. GetCurrentCamera now looks up the current pointer in the table, so with no current camera it has to report -1. The real drevCamera_SetCurrent respects priority. After I give camera 6 a priority of 5 and make it current, asking for camera 2 should keep 6, and the test should state that. For focus, setting camera 7 or focusing on a free thing must leave camera 1's primary focus untouched. The verb passes a null secondary, so I'll seed cams[0].secondaryFocus and assert it is cleared once camera 0 focuses thing 3.

For materialanim I'll stop asserting on captured arguments and check the slot the real module creates instead. The id has the local player's number plus one in its upper 16 bits. AnimOf resolves the id to the slot. A rate of 0 becomes the default 15 frames per second, which shows up as a periodMs of 66. Only the low 16 bits of the flags survive, so 0x12341 must come through as 0x2341. I'm changing the low nibble from 5 to 1 because the real module acts on flag bits and I want a harmless set. An out-of-range material still returns -1. Finally, stopanim on the id should zero the slot's flags, which also frees the slot so later tests start clean. StopAnim now casts the popped int to uint32_t before drevAnim_GetById, so an id with the high bit set still resolves.

The test file also needs the render header now that the render stubs are gone, probably for declarations the real animation path relies on. The world verb tests change alongside this: they drop their animation overrides and give the world texture vertices and a textured material, so the real sliding and light-ramp code has data to work with.

The tests should pin down: range and empty-slot rejection, priority winning over a lower-priority request, focus replacing the secondary with nothing, the encoding of animation ids, the default rate, flag masking, and stop clearing the slot. They should also restore the global camera state so other tests are unaffected.